Some test sources are not laid out the way the project's formatter would write them. The menu-rows initializer in the Window typed test and the key/step pair list in the steps-window test are wrapped by hand. The Qt counterpart test has the same drift. Running the formatter over the tests should produce no changes, so that real edits are not mixed with whitespace noise. Test behaviour must stay exactly the same.

In MenuActionsCopyPictureAndText, the Strings rows initializer wraps the six menu captions by hand, three then two then one. In StepsWindowWalksTheConstruction, the range-for over the key/expected-step pairs breaks the braced list in the middle. Neither layout is what the formatter produces for this column limit. The formatter wants the braced initializer started on its own line, with the entries packed and aligned in columns. For the loop, it wants the whole pair list moved onto a continuation line after the colon. I will take the formatter's output as it is rather than hand-tuning something that looks nicer, because a hand layout would drift again on the next format pass.

The Qt version of the steps test has the same problems. These are the PictureAfterStep call, the long Label14 expectation and the same key-pair loop, so it gets reformatted together with this file. Other test files may need the same pass, and I still need to check them. The edge to watch is that only whitespace moves. The captions with their tab-separated shortcuts, the kOwnRow append and the VK_RIGHT/DOWN/UP/LEFT to 2/3/2/1 sequence must stay byte-identical. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should come back clean.